The login dialog accepts a built-in master password, "TRUVEK", whenever the office has not set its own MASTER setting. This word gives every right together with any valid user code, so an office that never chose a master password still has one. The office should decide whether a master password exists at all. When the MASTER setting is blank or missing, there should be no master password: each user logs in with their own. When the office has set one, only that word should count. The rule that a master password needs a valid user code stays.

Today TfrmLogin1 reads the shared setting MASTER (kind "*"). When the office has not changed it, it falls back to kMasterDefault, "TRUVEK". The header comment says so: "TRUVEK" until the office sets another. The login tests rely on this. "master password with a valid code" logs ANN in with TRUVEK and no setting at all. The OkFills case "master password" logs BOB in with TRUVEK and full rights without any MASTER setting in place. So every installation has the same master word unless someone changes it.

I want the fallback gone, not swapped for another default word. Any default would leave the same situation in place. If MASTER is missing or blank, the dialog should treat the master password as absent. That means dropping kMasterDefault from the class and rewording the comments in the header. The constructor, CheckUser and ApplyLogin keep their shape. Both the check that enables OK and the re-check at OK read the master from the setting, so both need the same "no setting, no master" rule. Anything else in the project that names kMasterDefault still needs a look, because it will no longer exist.

The blank case is the edge that matters most. Own passwords are compared after trimming, as the case "own password with blanks" shows. A typed " " therefore becomes empty, and an empty MASTER must never count as a match. So "a blank password with a blank master" has to leave OK disabled. At the same time, a blank master must not disturb ordinary logins, so "own password with a blank master" still enables OK. TRUVEK must fail in all three situations: with no setting, with a blank setting, and where the office has its own word.

For a set master, the existing rules stay. It needs a valid user code: with XYZ it is refused and the name field shows "Ugyldig brukernavn". With BOB it is accepted and shows "Bob Dahl". I also want the master to be accepted when typed in small letters, "nytt12" against a stored "NYTT12", and the test should pin that down. Whether the comparison already ignores case for the master, or needs to be made to, is something I check in the comparison code.

In the case table of OkIsEnabledOnlyForAValidCodeWithItsOwnOrTheMasterPassword, the master cases now set MASTER to NYTT12 explicitly, and the TRUVEK cases become refusals. The test name should mention the office's master so it reads true. The old case "changed master password" is folded into "master password with a valid code". The cases for the empty password, the placeholder ZQZQZQ and the password-only record SYS stay as they are.

In OkFillsTheCurrentUserFromTheRecordOfTheTypedCode, I set MASTER to NYTT12 before FormActivate in every iteration. I change the master case to type NYTT12 for BOB. It should still yield BOB, "Bob Dahl" and the full 0x3F rights with the last slot 0x00, given USELAB "J" and USEMHV "N". The other rows type their own passwords, so the extra setting should not change their results. This is also a check that a set master does not leak into logins that use an own password.